Resetting the controller memory to its defaults is slow, because every reset formats each channel, module and system label again from scratch. The fuzz harness feels this most: it builds a new memory for every input, and builds another one to check the memory-file round trip. That setup costs more than most inputs do, so fuzzing throughput drops. I want resets and fresh memories to be cheap, with exactly the same default contents as now. There should also be a single shared "fresh memory" that the memory file writer and the fuzzer both compare against or copy from.

Today `CControllerMemory::ResetToDefaults` loops over `kChannels` and builds every channel label with `CSystem::DefaultChannelLabel`, taking the module, channel and loop from the index through `ModuleOf`, `ChannelOf` and `LoopOf`. It then builds the `kModuleSlots` module labels from `nSlot % kModules` and `nSlot / kModules`, and the `kSysLabels` system labels. In the same channel loop it clears each equation block and channel state. The labels never change from one reset to the next, yet every reset pays for the string formatting again. Separately, the memory file writer keeps its own lazily made fresh memory to diff against. The fuzzer makes new memories with `make_unique` on every input.

My plan is to format the default labels once into a function-local static table, kept in the memory's own index order so a reset is a plain copy. I keep the slot-to-module mapping exactly as it is, with `nSlot % kModules` as the module and `nSlot / kModules` as the loop, so the defaults come out byte-for-byte the same. The reset then becomes fills for the equations and channel states and copies of the three label arrays. Copying assigns into strings that already exist, so a memory being reset reuses its string storage instead of allocating again. That is the saving the fuzzer needs. I'd rather cache than try to make the formatting itself faster, because the output is constant. Caching is simpler and is safe to initialise on first use from several threads. The timer part of the reset stays as it is.

Next, I'm moving the "fresh memory" into the class as a static accessor. It returns a const instance built through a private tag constructor that, I expect, runs the reset. Because that constructor is private, I create the instance with `new` inside a static `unique_ptr`. I expect `make_unique` can't reach the private constructor. Keeping it on the heap matches how the writer held its copy, since the object is large. The memory file writer then drops its local helper and compares against this shared instance. The fuzzer can keep one memory per role and assign the fresh one onto it, rather than allocating a new one each time.

Edge cases: the shared defaults must exist before the fresh memory's constructor reads them. Function-local statics handle that ordering on first call. Assigning a fresh memory must copy everything a reset sets, including timers. That relies on the class's ordinary copy assignment, which probably needs a quick look if it has any custom members. `CSystem` has a similar reset that formats labels per call, and probably deserves the same treatment in its own file.

Tests should pin down that a memory after `ResetToDefaults` equals the shared fresh memory label for label. They should also check that a memory whose labels, equations and states were changed, then reset, writes exactly the header-only frames of a fresh memory. Finally, one module label from a high slot should check that the module and loop are not swapped.